The header-line length limit is defined twice: once in the key-line parsing code as kMaxHeaderLine and once in the mail reader as kMaxLineBytes. Both are 2098 today, but they could drift apart, and then some keys would silently never match. They should share one definition. The unused count of empty lines should also go.

Right now key_from_line rejects a header-line key longer than kMaxHeaderLine. The comment on that constant says the program reads a longer line in several parts, so such a key can never match. The reader's LineReader cuts lines at its own private kMaxLineBytes, and both values are 2098. Nothing ties the two together, so if one changes, the check stops being true. Copying the value again or adding a cross-reference comment would still leave two numbers. I'd rather have one constant, kMaxHeaderLineBytes, in the mail header-line header, included by both places. I move the "read in several parts" explanation into the key_from_line doc comment, and the rejection message now prints the shared value.

While I'm here, KeyLines::empty_lines counts lines that are skipped silently. I believe nothing uses it, so I drop the field. In LineSplitter, empty lines simply fall through, and over-long lines are still rejected first. The test stops asserting empty_lines, and its boundary case uses the shared constant.